The editor test files each carry their own private copies of the same small helpers. These are a string-table message lookup and hand-built Modbus frames for function 06 and function 0x10, with CRC. In this groups 11–13 test file they even go by different names than in the others. The copies have drifted apart in naming, and any fix to frame building has to be made in every file. The wanted outcome is a single shared definition that every editor test uses. The tests should keep checking exactly the same frames and messages, so the suites read consistently and are easier to maintain.

Right now this test file, the one covering groups 11 to 13, defines three helpers in its anonymous namespace. Msg wraps LoadResString. Frame06 builds a function-06 write frame from station, register and value. Frame10 builds a function-0x10 block frame with a word count, a byte count and big-endian words. Both frame builders append the CSimulatedDrive::Crc16 result low byte first and return it through Hex. The other editor test files each hold near-identical copies. There the builders are named BlockFrame and SingleFrame, and one file has a WriteFrame that builds the 0x0E00 register frame inline. The duplication is the whole problem. Nothing is functionally wrong, but the same byte layout lives in several places under two naming schemes.

The shared test header that defines EditorTest and Hex is the natural home. I'm moving Msg, BlockFrame and SingleFrame there as inline functions so that multiple translation units can include them. I'm keeping the BlockFrame/SingleFrame names because more files already use them than use Frame06/Frame10. That means this file renames its call sites rather than the others. I'm also adding the ResourceModule include to the header, because Msg needs LoadResString, which each test file presumably got from its own includes before.

A concern is name clashes. If any file keeps its own Msg or BlockFrame in an anonymous namespace while the header also declares one at global scope, unqualified calls become ambiguous. So every copy has to go in the same step, including the later namespace block in the transmit test file. The groups 03–07 file keeps VersionRange, and others keep Written or WriteFrame. Those names don't collide. WriteFrame can simply delegate to SingleFrame with register 0x0E00 plus the item. That is byte-identical as long as the item is below 256, because the high byte stays 0x0E and the low byte is the item.

While touching the fixture, I'm also lifting the common "press a row button on station 1" pattern into EditorTest::Press. It clears messages, sets m_host.m_stations to {1} and returns OnParamButton's result. I'm moving Selection up as well. The derived fixtures that wrap Press must still do their extra work: one clears the drive's frame log before delegating, and another returns the last message text. The order changes slightly in the frame-log case, since the log is cleared before the stations are set. That should not matter, because neither step touches the other. This file doesn't use Press, so here the change is purely renaming the frame builders.

I'm checking that SingleFrame and Frame06 really produce the same bytes: station, 0x06, register high, register low, value high, value low, then the CRC. They do. Frame10 and BlockFrame are likewise identical, with a zero high byte of the count, the low count, and the byte count equal to twice the number of words. So every expectation in this file, such as the 0x0B08 write of 59900, the 0x0C00 block of five words and the 0x0D08 single-word block, keeps the same value.

No new test is needed. The existing suites are the check: they must compile without ambiguity and pass unchanged. That shows the shared helpers encode frames exactly as the local ones did. It would still be worth a quick look at the remaining test files under the header for leftover local copies.